The "OutputFileSize" line in the report does not match the data files a run actually writes. The estimate leaves out the equipment readings and the record tags. It sizes buffers by something other than the recorded samples. It also counts serial text even when the GPS model sends none, so with no GPS it still adds serial bytes. Users plan disk space from this figure, so it should give the real size of a finished file. Files may differ from it only by one second's serial and equipment records.

Today WavixComputeSizes sets OutputFileSize to 16 Nb + 4112 + Nb times valueBytes, plus sizeof(TarlokSerialStruct) for each second the file spans. The seconds are the rounded Nb x ChBufPts / rate and are counted whenever the rate is positive. That figure is not built from the file's records. Each second carries a tagged serial record and a tagged equipment record, but the estimate counts only the serial struct. The analog records are sized from valueBytes rather than from the per-sample item the file format uses. And a board that sends no serial text still gets serial bytes added.

I'll rebuild the figure from the data-file layout and take the sizes from the kvdat file definitions rather than hard-coding them here. The file is the header area, one tagged analog record per buffer of ChBufPts items, then one tagged serial and one tagged equipment record per second, then the end tag. The seconds count applies only when the GPS model sends serial text. I'll add a small SendsSerialText helper next to ExtraPackets. It returns true for Trimble, Oncore, PC time and Garmin, and false otherwise, so none and TCXO get no per-second records. PC time counts because the host's stamps arrive as serial text. Clamp still caps the result to the 32-bit field, and a non-positive rate still gives zero seconds.

The sizes table in the header comment needs the new formula. The core test of the defaults needs the computed value, plus a second check with GpsModelName set to none that drops the per-second term. An end-to-end test should run several settings (defaults, no GPS, a fast Garmin, a slow Trimble). It should check that most finished files equal the reported size exactly, and that any other file differs by a whole number of per-second record groups, since rounding the seconds can be off by one.